The parser reads every log with one fixed set of line rules, so older and newer kinds of logs are not read properly. Users want an "Extended Line Rules" option in the Options menu that switches the next parse to the extended rules, and they want it remembered between sessions.

WindowMemory::Options reads the print checkboxes (printEvents, printDetails, printPCDetails, and the others) from the settings store under the "options" group, each with a default of false. SetOptions writes the same keys back. PrintOptions is gaining an ExtendedLineRules flag that drives which rules the parse request uses, and the menu restores its checkmark from app_.options() in Remember. So the flag has to survive a restart the same way the print marks do. Without a stored key, the menu would always come back unchecked, and the user would silently lose the extended rules.

I follow the existing pattern exactly. The key is "extendedLineRules" in the "options" group, read with toBool and a default of false. That way a settings file saved before this option existed still loads as the default rules. I also write the flag in SetOptions next to the other options, so saving and loading stay symmetric. A test should save options with ExtendedLineRules set, read them back, and get true. It should also confirm that a store without the key yields false.